Our XML and HTML output does not end the way xsltproc's does. A non-indented document with an XML declaration has no line break between the declaration and the root element, and no document ends with a line end. Any test that compares our files with xsltproc's has to trim trailing newlines first, which also hides real differences at the ends of files. The output should match xsltproc byte for byte: a line break after the declaration, and a final line end after any document that has content. Text output stays as it is.

Today, in the xml branch of Serialize, the serializer writes the declaration unless it is explicitly omitted. It writes a newline after the declaration only when indent_ is on. It then writes the doctype and the tree, and stops. So "<?xml ...?><a><b/><c>t</c></a>" comes out as one run with nothing after the closing tag. The indented form already breaks after the declaration, but it ends at "</a>". The html branch likewise ends at the last tag. Because xsltproc puts a newline after the declaration and ends the file with one, the comparison tests strip trailing newlines before comparing. The Trimmed helper, the pop_back loop in the documents test and the two-sided trimming in NodesTest::Body all do this.

The fix is in the serializer. When the declaration is written and indent_ is off, I append newline_ after it. When indenting, I keep the existing WriteNewline, since that already supplies the first node's break. After the tree, for both the xml and html methods, I append newline_ only if writing succeeded and resultRoot_ has at least one child, so an empty result stays empty rather than becoming a lone line break. The text method gets no line end, because its output is exactly the character data the stylesheet produced. I use newline_ instead of a literal "\n" so the serializer's configured line end decides the final line end too.

An obvious alternative is to let indentation supply the final break, but non-indented output needs one just as much. Adding it once at document level covers both modes with a single rule. A newline after the doctype is a separate question. The case with an omitted declaration plus doctype-public and doctype-system stays "<!DOCTYPE a PUBLIC ...><a>..." with no break after the doctype and only the final line end. I am not changing that here.

Edge cases to pin down in the test table. Indented output without a declaration still must not start with a break, and the comment-first case becomes "<!--c-->\n<a/>\n". The standalone="yes" declaration, and the one for an unknown encoding that falls back to UTF-8, now get their break. Every fragment case with an omitted declaration — attribute escaping, namespace escaping, CDATA splitting, raw text, empty-element tags — just gains a trailing "\n". The ISO-8859-1 case encodes the break through Encode like any other character, so the expected bytes gain "\n" after the declaration and at the end. The UTF-8 variant gains the same two breaks.

Other tests need adjusting. DeepResultsSerialiseInEveryMethod checks that the output ends with "</e>". For methods that now end with a line end, I drop one trailing '\n' before that check. The text method does not add one, so the check only drops it if it is present. In the HTML tests, the default-method example gains "\n" at the end, and the table loop compares against c.expected plus "\n" so each case stays readable. In the xsltproc comparison tests, the trimming goes away and files are compared exactly. NodesTest::Body still drops the declaration, since the two programs may write different ones, but it now removes just the one following newline. Expectations that use Body therefore keep their trailing "\n".

Elsewhere, any caller that concatenates serializer output, or that relies on a result having no trailing newline, probably needs a look. So do other tests that compare whole strings from the xml or html methods.